When the body start tag is cut off right after a lone multibyte lead byte (for example "<body" followed by 0xE5 at end of input), the rewritten tag's closing ">" may not survive as a plain ">". It should always stay a real ">", so the output remains well-formed HTML.

The body-tag rewriter already handles truncated or odd input. It keeps the first body start tag and its attributes, and when editable is false it drops any contenteditable. When the input ends inside the tag, it writes the tag back with a ">" after it. In this case the last byte before that ">" is 0xE5, a UTF-8 lead byte that expects continuation bytes. A lenient decoder further down the line could probably read the ">" as part of that broken sequence, so the tag would never close.

My plan is to keep the ">" apart from the dangling byte by writing a space before it. That ASCII byte ends the broken sequence, and only the space can be lost to it. For this input the output becomes "<body\xE5 >". I prefer this to dropping or replacing the stray byte, because the rewriter otherwise copies tag content unchanged. The new test case sits with the other body-tag cases and pins that exact output with editable false.